The test helper that checks a new lyrics page was requested splits its logic across two helpers: the expected-address builder stands apart from the check that uses it. Fold the address into the check, with a short comment, so the four expected requests are obvious in one place.

Right now sentNewPage reads the described browser requests, clears them, and only then builds the expected list. It calls expectedAddress(n) to get the lyrics address, which is LYRICS_BASE_ADDRESS plus plugin.php with title, artist and album made from numbered("Song"/"Band"/"Disc", n). expectedAddress has no other job and hides what a new page looks like. I want the address built inline, the expected vector of "block 0", "bring up", "open " plus the address, and "block 1" set up first, then the comparison with describedRequests() done right away, the result kept in a bool, the requests cleared, and the bool returned.

The behaviour must not change. The requests are still cleared whether or not they match, so the next check starts clean. The comment above the helper should say it checks the four requests of a new page with track n's own address. I should search for any other caller of expectedAddress before dropping it. No new test is needed; the tests that already use sentNewPage must still pass.